The number scanner keeps three pieces of state (digit count, decimal exponent, integer-form flag) and updates them inside the fraction branch. That makes this hot parsing path harder to read and check. Please restructure it so it is easier to follow, with every accepted or rejected input behaving exactly as it does now.

Right now the scanner reads the integer digits, then, if it sees a '.', it reads the fraction digits and updates digits, exponent10 and integerForm on the spot. All three really follow from two facts: where the point is, if there is one, and where scanning stopped. So I will only remember the position of the point. Then I work out the digit count as the scanned length minus one when a point is present. I set exponent10 and integerForm after the check against kMaxSignificant, just before the exponent-letter handling that changes them further. I keep one pointer instead of adding a separate fraction-length counter, because the distance between the point and p already gives the fraction length.

Edge cases need care. A lone "." still counts zero digits and returns false. "5." gets exponent 0 but is no longer an integer. ".5" gets exponent -1. The leading-zero exemption for long inputs still uses the same digit count. Tests should pin these cases, plus a long run of leading zeros and a form with an exponent letter, so the behavior is confirmed to be unchanged.